Reading data into a spectrum that already holds a data block misbehaves. Each read allocates a fresh block and overwrites the pointer to the old one. A failed re-read frees whatever the spectrum holds and leaves it with no data. A re-read should reuse the existing block, and a failure should leave it in place.

Today `LoadBody` sets `m_nChannels = channels` and then unconditionally assigns `m_pData = AllocChannels()`. When the spectrum is read a second time, the previous block is overwritten without being freed, so it probably leaks. `Load`'s catch-all then frees `m_pData` through `g_Data.Free` whenever `CGlobalData::Exists()`, and nulls the pointer. A failed re-read therefore strips a spectrum of a block it owned before the call. I'll record in `Load` whether `m_pData` was non-null on entry. Only a block this call allocated gets freed and cleared on failure. In `LoadBody` I'll allocate only when `m_pData` is null, and assign `m_nChannels` after the allocation check, so a failed allocation doesn't leave a new count behind.

Moving the assignment means `AllocChannels` now runs before `m_nChannels` changes. I need to check how it sizes the block, and whether a reused block fits a different channel count. A failure in the parse loop after the assignment still leaves the new count on a kept block. Tests should cover three cases: a failed first read leaves `m_pData` null, a failed re-read keeps the same pointer, and a successful re-read reuses it without allocating a second block.